A few of the short `StoreError` factory functions are spread across four lines even though each body is a single return. They don't match the project's usual compact formatting and make the file longer than it needs to be. Collapse them onto single lines without changing behaviour.

The `StoreError` factories each return `StoreError(aboutFile(...))` with a fixed Japanese message suffix. For `missing`, `cannotCreate` and `cannotOpen`, the whole definition fits on one line within the column limit, so the brace-per-line layout is probably just stale formatting. I'm putting each of these three on a single line, which is most likely what the formatter produces when short functions are allowed on one line. `notOurs`, `newerVersion` and `locked` keep their multi-line form. `newerVersion` at least has a message long enough that one line would overflow, and the others are probably the same; I'll leave them alone.

This is whitespace only. The message strings and the call to `aboutFile` stay byte-for-byte identical, so the error text users see doesn't change. No other code needs updating and no new test is needed. Existing tests that compare error messages should still pass as they do now.